Today the only way to run a backup by hand is "Backup Once (Now)", which archives every rule. When I change a single rule, or want a fresh archive of one folder, I have to wait for all of them. I want a "Back up this rule now" action that runs the normal pass over the selected rule only. It should produce only that rule's archive, auto clean only its folder, call the webhook, and record the pass in the history with the trigger "rule". The program must keep running afterwards. Rules now also carry exclude masks, so the webhook message and the pass history should say what each rule left out.

At the moment RunBackup takes no arguments. It checks the WinRAR location and refuses to run when there are no rules. It then clones the whole rule list with m_settings.rules().Clone() and works through that copy. notify(errors) builds the webhook message from the captured log text alone, and only when IncludeLogsInWebHookCall is set. recordOf fills a RuleRecord with source, times and seconds, but nothing about exclusions. Now that rules have ExcludeMasks, and the archiver command line turns them into -x switches, neither the webhook nor the history shows that anything was skipped on purpose.

For the single-rule pass I don't want a second code path. Instead I give RunBackup an optional qsizetype. When it is empty, the pass clones every rule as before. When it is set, a small helper builds a fresh TBackupRules with the same pathStyle and holds a CopyTo of that one rule. The rest of RunBackup, meaning archiving, cleanUp, notify, the history record and the observers, then runs unchanged over a one-rule list. That way auto clean, the webhook and the history automatically cover only that rule. I could filter inside the loops instead, but that would scatter the index through every stage.

Bounds need care. RunBackup should reject an index below zero or at or beyond Count() with the existing "No backup rules present" warning, so a stale index can never reach Item(). BackUpRuleNow checks first, in the same order as BackUpOnceNow. If a pass is already running, it shows "A backup process is already running." under the caption "Back up this rule now". If the index is out of range, it says "Please select the rule you want to back up". Both messages use an Ok button. After that it disables the run-once controls through DisabledBackupOnceControls, logs "action: back up rule now" followed by the quoted source folder, sets a PassTrigger::Rule scope and calls RunBackup(index). Unlike BackUpOnceNow, it never looks at ExitAfterBackupOnce and never quits, because this is an interactive, one-off action.

For exclusions, recordOf sets record.excluded from ExcludeMaskTexts(rule.ExcludeMasks). notify gains the rules of the pass and appends one line per rule that has masks, in the form exclusions of "<source>": followed by the masks joined with "; " and ended with CR LF like the log lines. Rules without masks add nothing. When no rule has masks, the message is exactly what it was, so existing webhook consumers see no change. The lines are appended even when logs are not included, which is probably the point: the receiver still learns what was skipped. I pass the pass's own rule copy rather than the settings, so a single-rule pass names only that rule's masks.

Other places have to follow. The header needs the new signatures and BackUpRuleNow. PassTrigger probably needs a Rule value, and RuleRecord an excluded list. CopyTo and Clone must carry ExcludeMasks, and the UI needs to wire a menu or button to BackUpRuleNow with the selected index. I still need to check whether the history serialisation stores the trigger and the exclusions.

Tests should pin down several behaviours. With two rules, BackUpRuleNow(1) makes exactly one archiver call, to the second rule's destination. It makes one auto clean call for its folder and limit, and one webhook call whose message is just the exclusion line. It leaves one history pass with trigger Rule, one rule and the parsed masks, and it does not quit even with ExitAfterBackupOnce set, with controls re-enabled afterwards. Calling it during a run and with a bad index gives the two refusal messages without starting a second pass. A separate test should check that messy mask text is normalised in the webhook line and that rules without masks add nothing.